There are two functions named saturating_count that convert a double into a saturating unsigned 64-bit count. One lives in the NPZ reader and one is an inline helper in the control code. They do the same job and can drift apart. The project needs one shared conversion, used by the NPZ scalar reader, the flight simulator and their tests.

The ml module declares saturating_count in its npz header: zero for values that are not greater than zero (so NaN too), UINT64_MAX at or above 2^64, otherwise truncation. The control code has an inline copy with the same rule. The rule matters because a plain cast of NaN, negatives or huge values is undefined behaviour. I am moving it into the base numeric header as rozude::sat_u64. Then read_scalar_as, FlightSimState::create's delay_steps and shot_step_count all call that one function. I am removing both old definitions rather than keeping one as a wrapper, so nobody reaches for the old name again.

Each caller and test file needs the new include. I am also pulling the NPZ file opening into a shared capped-open helper. The tests should pin down the boundary values: NaN and -NaN give 0, as do -0.0 and 0.999; 2999.9999999999995 gives 2999; the largest double below 2^64 stays exact; 2^64 and infinity saturate.